A running torrent notices that one of its files was deleted or replaced on disk only when it happens to have that file open, and only while its once-a-second tick runs. An idle or seeding torrent whose files are closed goes on as if all its data were there until a peer asks for it. Any running torrent whose files have been checked should notice such a loss within a few seconds and stop with a disk error, as a failed write stops it.

Today `second_tick` counts down `m_file_check_countdown` and calls `check_open_files` every `file_check_ticks` seconds. That call does nothing unless `m_files_open` is set, and that flag is set only by `read_block` and `write_block` and cleared by `release_files`. The storage then looks only at the files it has open. So a torrent whose files were released, or that simply moves no data, is never looked at. `second_tick` probably runs only for torrents the session keeps busy, which makes the gap wider. And nothing stops a second look from being queued while the first is still on the disk thread.

I move the timing to the session. It keeps its own queue of file looks, `m_file_look_queue`, with each torrent's next look at `file_look_at` in the tick schedule. It arms one per running torrent with checked files, skips paused or aborted torrents, and `plan_ticks` arms it again when the torrent resumes. The torrent-side `check_files` only queues the disk job. It bails out unless `has_checked_files()`, and `m_file_check_pending` keeps one job in flight at a time. The completion clears that flag through a weak pointer before it reports any error. On the storage side the look covers every file the torrent counts on, open or not, and compares it against the file id first recorded. `piece_manager::check_files` takes the impl mutex so the look cannot race a move of the files. The `m_files_open` bookkeeping goes.

A test should delete, and separately replace, a file of an idle torrent whose files are closed. A few ticks later the torrent should be stopped with the disk error. A paused torrent should not be looked at until it resumes, and a slow disk should never hold more than one look queued.